The comm adapter header still pulls its CAN link, event and CANopen helpers from the old catch-all platform include directory. It also locks its receive queue with a hand-rolled critical-section class. It should build against the reorganised include layout and the standard library's mutex, so the old platform wrappers can be retired.

Today CE2CCommAdapter includes CanLink, CanOpenEngine, CommConnector, CriticalSection and ManualResetEvent from "platform/". It guards rxQueue with a CCriticalSection and signals arrivals with a CManualResetEvent. The headers are moving: the CAN link goes under canlink/, the event under os/, and the CANopen engine and comm connector under standins/. Once they move, these paths no longer resolve. I will include <mutex> and make rxLock a std::mutex. That is simpler than keeping a wrapper whose only job is scoped locking. The event becomes ManualResetEvent, and its Wait, Set, Reset and WaitResult usage is unchanged.

The implementation file has to change along with this. CSingleLock becomes std::lock_guard in PushFrame, WaitForFrame and EmptyQueue, and the WaitResult comparisons move to the new enum. ReceiveRing uses the same pattern, but Take needs std::unique_lock because it unlocks early. The ordering in WaitForFrame, reset before drain, must stay as it is. A test should check that a frame pushed while draining still wakes the next wait, and that a timeout still returns 0.